The region 1 and region 2 backward equations, T(p, h) and T(p, s), cost more than they should. Every term of each sum works out its two powers separately, so the same power of the same base is computed again and again within one call. This matters because the backward equations run often inside iterative solves. They should get faster, and they must still return bit-for-bit the same results as today, including for negative bases and quarter exponents. The per-thread caches of both regions should also be created only when a thread first uses them, with all regions reaching them the same way.

Today TB_HP and TB_SP call BackwardSum with the raw N, I and J arrays. For every row it calls QuelmarH2OMath::PowTable(x, I[i]) and PowTable(y, J[i]). The tables repeat exponents across many rows, so most of those powers get computed more than once per call. My plan is to work out each table's distinct exponents once and keep them. Per column, that means whether the exponents are whole numbers or quarters, the smallest exponent, the list of distinct ones, and where each row's power sits. BackwardSum can then fill one array of powers per base in a single pass with QuelmarH2OMath::Powers and index into it row by row.

Each table is built as a function-local static const at its call site, so it is built once, and the static initialisation is thread-safe. I prefer this to keeping the raw-array signature and rescanning the exponents on every call, because the scan itself is the waste. I keep each term as (n * first power) * second power, added in table order, so the rounding stays the same as long as Powers returns the same correctly rounded values PowTable did. That contract needs a look. Negative bases with quarter exponents are the delicate case. The power buffers hold 129 entries, exponents -64 to 64, or -16 to 16 in quarters, and I believe every table fits. The Table 27 call and any other BackwardSum callers must move to the new form too.

The per-thread state, lastPressure and recent, lives in namespace-scope thread_local objects. I am moving each into a function-local thread_local returned by reference and marked QUELMAR_H2O_THREAD_STATE. That way it is created on first use in a thread rather than wherever the runtime sets up namespace-scope thread locals. What the macro expands to is set elsewhere and is worth confirming. Region 1 and region 2 both get this shape, and their constructors and Compute calls switch to LastPressure() and Recent().

The test must pin each table's fast sum to a term-by-term reference, checked bit for bit. It should run over the existing odd values, a few exact integers and halves, and random values in a small range and a wide one. The random values must include negative bases, so the quarter-exponent tables are exercised where sign handling matters. It should cover Tables 6, 8, 20, 21, 22, 25, 26 and 27.